In special mode the entry form should appear with the first picture window and hide with the last, but the two checks behind this disagree. When a picture window has just been closed and Qt has not yet deleted it, opening another picture counts the closed one too, so the entry form may stay hidden. Opening and closing should both count only the windows still shown. Also, when building a picture record fails partway, its window must go at once rather than linger. The measuring tests will cover this, so they need to share the picture-opening test helpers.

Today `TPictForm::FormCreate` shows the entry form only when `main->MdiArea->subWindowList().size() == 1`, in special mode and with an entry form present. `FormDestroy` decides "last window" differently. It walks the list and ignores its own window, any hidden window, and any window whose widget is not a `TPictForm`. The destroy side already knows that Qt keeps closed windows listed until their deferred deletion runs. The create side does not. So if a picture is closed and another opened before the event loop deletes the first, the size is 2 and the entry form is not shown. The two rules should be one rule.

I'll put that rule in a single member, `OnlyChild(const QMdiArea&)`, and call it from both places. It treats the own window by its plain `parentWidget()` pointer, because during destruction the parent is no longer a `QMdiSubWindow` and a cast would fail. Any other window that is not hidden makes the answer false. I'm dropping the `TPictForm` cast, so "only child" now means no other shown window of the area at all. I need to check which other subwindows can live in the MDI area, the chart window in particular. If it is one, a shown chart would keep the entry form up and would not be closed when the last picture goes, which is a case worth looking at before settling the rule.

The second problem sits in the `TPict` constructor's catch block. It copies the detach logic from `CloseWindow`: it clears `Form`, clears `form->Pict`, then deletes the subwindow or the form directly. It must delete at once. No destructor will run for a half-built record, and a window closed with deferred deletion would outlive a record that never existed. The destructor path, on the other hand, wants `close()`, so the window goes later the same way as after a user close. I'll give `CloseWindow` a `Now` flag. With true it deletes, with false it closes. Both paths detach first, so the window never writes back into the record. The catch block then becomes one call, and the destructor passes false explicitly.

While I'm here, `TBase::IndexOf` repeats the loop in `IndexByName`, only on `FileName` instead of `Name`. A pointer-to-member parameter lets one template serve all three lookups: `Picts` by `&TPict::FileName`, infections by `&TInfection::Name`, probes by `&TProbe::Name`. The match stays exact, case included, as the old `==` comparisons were. I'll note that in the comment so nobody assumes a case-insensitive file match.

The header changes with this. `CloseWindow` takes the flag and its comment says what each mode does, and `OnlyChild` is declared private next to `HasPicture`. On the test side, the picture-opening helpers `Start`, `WritePicture`, `Open`, `Images` and `Settle` move out of the picture-form fixture into a shared `NavigatorTest` base. That way the measuring-form fixture can open pictures with the same code rather than its own copy of `SetUp` and `Images`.

Tests should pin down three things in special mode with the entry form. First, close one picture and open another without settling, and the entry form is shown. Second, close the last picture and it is hidden. Third, with two pictures open, closing one leaves it visible. A constructor that throws should leave no subwindow in the area even before deferred deletions run. A plain destroy should leave the window closed and removed only after `Settle()`. The existing lookups by file name and by infection name should still return the same indices.